Two problems with the AVX2 resampler. One-channel (mono) frames get no vector speed-up: that level just hands them to the portable code, so mono stacks resample as slowly as on a plain CPU. Also, every kernel leaves output pixels unwritten when their point falls outside the frame, and the portable code does the same for a non-finite neighbour. That only works because callers fill the buffer with NaN first. We want every output sample written by every level, NaN where no rule applies, so results can go into unfilled buffers. We also want mono frames to take a real AVX2 path that gives exactly the portable bits.

Today `resample_row_avx2` handles only three-channel frames. It puts a pixel's three channels in lanes 0–2 of an `__m128`. Any other channel count goes to `resample_row_portable`. In both paths, a point that `locate` rejects is skipped with `continue`, so its output keeps whatever the caller put there. The portable rule also skips a channel when any of its four bilinear neighbours is non-finite. The result is correct only because output buffers start full of NaN. I want images whose samples are allocated but never written, so that row tasks do the first touch in parallel. That means every kernel has to write each sample itself.

The fix for the unwritten samples is small. In the portable rule, an uncovered point writes NaN to all its channels, and the non-finite-neighbour case writes NaN to that channel. In the three-channel AVX2 loop, an uncovered point does a masked store of `l.nan` under `l.three`, which keeps lane 3's contract: it is never read or written.

For mono frames, one pixel per vector would waste seven lanes. So I put eight output pixels in one `__m256`, a lane per pixel. `locate` and `lanczos_window_inside` are scalar and branchy, so I run them per pixel into a small aligned struct: covered and window masks, the four bilinear indices, the window's corner index, the two table rows already multiplied by 6, and fx/fy. The arithmetic then runs lane by lane, with samples and Lanczos weights fetched by masked `_mm256_mask_i32gather_ps`. I could vectorise `locate` instead, but that risks drifting from the portable rounding. Keeping it scalar lets the same code decide the same points.

The gathers use 32-bit indices, so the mono path is taken only when `width * height` fits in `INT32_MAX`. Larger frames still go to the portable code. Lanes with no pixel, or past the row's end in the last group of fewer than 8, are masked out of every gather, so they read nothing. Their output is forced to NaN by blending with `covered`, and a tail group is written with `_mm256_maskstore_ps` so nothing past `count` is touched. The Lanczos block runs only if some lane's window is inside the frame, which saves 48 gathers per group near the edges and when no table is given. The bilinear NaN test checks all four neighbours' finiteness, so a weight of zero doesn't hide a non-finite sample. A lane keeps the Lanczos value only where its window is inside and the value is finite. Otherwise the bilinear value stays, which I take to be the portable rule's fallback; I still need to confirm that. `lobes8` has to keep the portable order exactly: positive taps summed in the order 0, 2, 3, 5, negative taps 1 and 4, the 0.3 de-ring comparison on absolute values, and division by the positive weight sum when de-ringing fires. Any reordering changes bits.

The 3-channel kernel and the portable code stay in step with the new NaN writes. The image class gets its uninitialised constructor in the same change. The callers that pre-fill with NaN probably want another look so they can drop the fill.

The test has to compare every supported level with the portable bits for 1 and 3 channels. It should fill buffers with a sentinel value that no rule produces, so an unwritten sample shows up. It should cover frames of different shapes: one with an interior Lanczos region, one exactly the window's size, and one a pixel wide. The points should include whole, half and near-integer fractions, the last pixel, the first and last points whose window is inside and their neighbours just outside, and NaN and infinite coordinates. The 4000-point count exercises full groups of eight. I should also make sure a count that isn't a multiple of 8 is tested, so the masked tail store is covered.